The mouse-down path across visual elements and the sheet takes a bare boolean for whether a press is a double click. At call sites like `MouseDown(p, Qt::LeftButton, {}, false)` the meaning is unreadable. Callers and overrides should say plainly whether a press is single or double.

Today TVisualElement::MouseDown takes `bool doubleClick`. Its overrides and the sheet's MouseDown and DeliverMouseDown take the same flag and pass it along. The base calls DoubleClick() and returns when it is set, and otherwise may hand the press up to FVisualParent. The table element skips its interactive MouseDown for a double click. The textor element falls back to 2 or 1 clicks when there is no sheet. Tests call it with a trailing `false` that says nothing at the call site. I am replacing the flag with a small scoped enum, Single or Double, backed by std::uint8_t, declared beside the other enums in this header. I keep it to two values and leave out a click count, because counting already belongs to MousePress and PressClicks, and a third meaning would blur that split.

Every override and every caller has to change together, or the overrides would no longer match the virtual. That covers the declarations marked `override`, the sheet's MouseDown and DeliverMouseDown, the comment on MousePress, and the tests. Each test that now passes `false` should pass the single-click value. Behaviour should not change, so the existing sheet and table tests are the check, with Double still taking the DoubleClick path.